When an attack passes through the frames while their shape is kept, too many peaks keep their running phases instead of taking the frame's phases. Quiet bins that only pick up a little energy from the attack keep running. Peaks that grew noticeably, but by less than the current threshold, keep running too. This blurs the attack's shape in the weak parts of the spectrum, so round trips through the stretcher are not clean. Wanted: only tones that were among the strongest before the attack, and are not much louder since, keep running. Everything else should follow the attack.

Today, while `keepShape_` is set, `Synthesize` decides per peak whether it is fresh by comparing `mag[p]` with `kHeldGrowth` times the loudest of the three held levels around it. `kHeldGrowth` is 2.0, and `held` is each bin's level before the attack, worked out from the smoothed and current magnitudes. A fresh peak takes the frame's phase. Any other peak keeps its running phase, which is right for a sustained tone held through the attack. The test only looks at growth relative to the bin's own past, though. A weak background bin that rises by less than double counts as "held" and keeps running. That smears the attack in exactly the places where its shape matters for a clean round trip. The factor of 2 is also generous for real tones that swell with the attack.

I'll make the held test also require that the bin was one of the strongest before the attack. A peak whose `before` is under a share (half) of the strongest held level is treated as fresh, whatever its growth. To avoid a second pass, I'll track that maximum as `heldMax_` in the same loop that fills `heldMagnitude_`. It is a member, so it persists between that computation and the peak decisions in later calls, and `Reset` has to clear it with the other analysis state. I'll also lower the growth factor to 1.5. A per-bin absolute floor would depend on signal level, so a share of the frame's own maximum is the better choice.

For edge cases: if every held level is zero, `heldMax_` is zero and the share test never fires, so only the growth test applies. The comment above the loop needs updating to describe the new rule. A test should pin down three cases during a kept-shape attack. A strong sustained tone keeps running. A weak bin below half the strongest held level takes the frame's phases. A strong tone that grows by more than 1.5 times takes them too.